When the site is generated, a person's page uses the wrong file name for its image. It always swaps the card's extension for ".jpg". The copied image, though, keeps the card's own extension in lower case. For a card like KokK.PNG, bidprent.png, kaart_12.jpeg or one with no extension at all, the page points to a file that doesn't exist in the site, so the picture is broken. Every image a page names should exist in the generated site. The page should show the copy under its real, lower-cased name.

Right now SchrijfAfbeeldingBlok builds the IMG tag's SRC from the card name n in two pieces. The first is the lower-cased first character, used as the folder. The second is AsciiKleineLetters(ExtensieVervangen(n, ".jpg")). The copy step keeps the original extension and only lower-cases it; that is what the existing test already expects for afbeeldingen/k/kokk.png. So for anything that isn't already a .jpg, the page and the file disagree. The old test even locks in the mismatch: it expects the page to say kokk.jpg while the copy is kokk.png.

The cause is the forced ".jpg". The fix should be one-sided. I could change the copy to rename everything to .jpg, but the content is never converted, so that would hand out PNG bytes under a .jpg name. Keeping the card's own extension and dropping the replacement means the SRC becomes the lower-cased card name. That matches what MaakNaamRegel produces for the copy, as far as I can tell, though I should check that it lower-cases the same way. I'll leave a short comment in the source saying the SRC now names that copy.

For edge cases, the test should cover an upper-case .JPG, an upper-case .PNG, a name that is already lower-case .png, a ".jpeg" with four letters, and a name with no extension. The extensionless one matters most: ExtensieVervangen would have added ".jpg" to it, while the copy is just "noext". The page file name (the .htm) still comes from the stem, so paginas/n/noor/noext.htm stays as it is.

In the test I'll turn the two hand-written people into a table of cases. For each one I'll check the copied bytes under afbeeldingen/ and that the page's SRC contains exactly that copy path. I'd also like a whole-site check that no link is broken. The test's support code has a link checker, which I'll include from support/linkcontrole.h. Because the top frame references programma/tool/Afbeelding.jpg, the test has to write that file too, or the checker will flag it.

The test should pin down three things: copy names and contents, each page's SRC matching its copy, and KapotteLinks(Site()) returning an empty list. To make sure that empty result isn't empty just because nothing was scanned, I'll also assert that AantalGecontroleerdeLinks() is above 5. With five people, there should be at least that many image links.